Printing and PDF export are linked straight into the program today, unlike sound, which loads as a module at runtime. Printing should become a loadable module too. If that module is missing or broken, the program should not crash: printing and PDF export should say why, and the resource check should report the print module the way it reports the sound module.

Today `loadSoundModule` does the loading itself. It walks the folders and skips empty entries. For each folder it builds a `QLibrary` from the folder path joined with `hl::sound::kModuleName`, and it keeps the first library that both loads and resolves `kCreateSymbol`. If nothing works, it reports the error strings joined with "; ", or "no folder to look in" when there were no non-empty folders. The print module needs exactly this search with its own name and symbol, so I am pulling the logic out into a shared `loadModule(folders, name, symbol, error)` in module_loader. `loadSoundModule` becomes a one-line call to it, which keeps its name and behaviour the same for existing callers. I prefer this to copying the loop for printing.

Other parts have to change with it. The resource check now reads the module name from its argument, so it can check both modules. `QtPrinter` moves into the `hl::print` module behind a device interface. Callers go through a lazy printer instead of using it directly. The tests should pin down three things. The printer loads only on first use. With no module present, `loadError` is non-empty, the line height is 0, and printing and PDF export report a reason instead of crashing.